Log files are closed in the background along two paths: files that were just written are synced and then closed, and old files removed by cleanup are only closed. The two should behave the same, with every background close using the one sync-then-close path. This keeps the file-closing code smaller and gives a single behaviour to reason about.

Right now an anonymous-namespace helper, CloseInBackground(fd, sync), builds a lambda that calls either SyncAndClose or a plain ::close. That lambda either goes onto a static serial dispatch queue or, once the waiting counter's fetch_add returns kMaxFilesWaiting or more, runs straight away on the caller's thread. Two public wrappers pass true or false for the flag, and deleteOldLogFiles uses the plain-close one after opening the file O_RDONLY and calling deleteFile. I'll remove the flag and the intermediate lambda. SyncAndCloseLogFileInBackground will hold the queue, the counter and the cap logic itself, and both the inline path and the queued block will call SyncAndClose(fd). The namespace then closes just above it.

CloseRemovedLogFileInBackground goes away. Its declaration, probably in a header, and the caller in deleteOldLogFiles need to switch to the sync variant. I still need to check what SyncAndClose does with a read-only descriptor. It must always reach ::close, even if the sync fails. The fallback above the cap now syncs inline on the caller's thread. A test should confirm that a removed file's descriptor is closed, and that the counter comes back to its starting value on both the queued path and the over-cap path.